The UTF-16 ↔ UTF-8 conversion helpers are named `Narrow`, `Widen` and `AppendNarrow`. Those names clash with the real narrow (ANSI code page) conversions on Windows, where `Utf8AsNarrow` and `NarrowAsUtf8` sit right beside them. Readers cannot tell which encoding a call produces. The helpers should be named for what they actually do, so every call site states plainly that it produces or consumes UTF-8. Behaviour must not change.

Today this file turns UTF-16 paths and names into byte strings with `Narrow` in three places: `ConfinedFolder::Open` (with an empty path becoming "."), `OpenChild`, and `ConfinedFile::Create`. The `IsOneComponent` check and the `openat`-style calls then work on that result. On POSIX it is UTF-8, but the name hides that. Nearby, the Windows glue has `Utf8AsNarrow` and `NarrowAsUtf8`, which use `CP_ACP`, so "narrow" means two different things in one namespace. That confusion is the real problem.

I'm renaming the helpers to `ToUtf8`, `FromUtf8` and `AppendUtf8`. I'm not adding aliases, because leftover uses of the old name would keep the ambiguity alive. `UpperCaseNarrow` becomes `UpperCaseUtf8` for the same reason. The code-page wrappers such as `WideToNarrow` and `NarrowToWide` keep their names, since they really are the narrow path on Windows. Every caller has to move, including production code, the Windows argument reader, the mask-list regex compile, and the tests. A leftover `Narrow` would fail to compile, which is the check I want. The existing tests, for example the phonet result comparing against "MÜLA LÜDNSHEIT", should still pass with their expected values unchanged. That confirms the output is byte-identical UTF-8.